When several packing stations share a PostgreSQL database, a station's windows don't learn that another station has packed, closed or emptied containers or items. They keep showing stale data until something refreshes them. With a shared file database each station already notices changes on its own. Stations on PostgreSQL should be told promptly when another station's write commits, and never about writes that roll back.

Right now each dialect says whether a preparation is needed on open, how to lock a numbered scope (pg_advisory_xact_lock on PostgreSQL, nothing for the file database, whose transaction holds the write lock anyway), and how to build the container summary. Nothing tells other connections that a write happened. For the file database that is fine, because every station reads the file's change counter itself. PostgreSQL stations have no such counter to poll, so they need a push. I'll add a dialect hook that returns the statement to run inside a write transaction. It is empty for the file dialect and `SELECT pg_notify('<channel>', '')` for PostgreSQL, with the channel as a shared constant. I'm calling pg_notify rather than issuing NOTIFY so the statement gets prepared like every other. A notification is delivered only on commit and dropped on rollback, which is exactly the semantics I want.

A free helper beside lockNumberedScope runs the statement only when it is non-empty. The write paths that change packed items or containers still need to call it inside their transactions, and the listening side has to subscribe to the channel. Those need a look separately. Tests should pin down two things: a committed write produces a notification on the channel, and a rolled-back one does not.